A template's start query gives up on the first bad reply. A single garbled, partial or refused answer, or a line lost to noise, fails the start even though the module would answer correctly if asked again. Free-length replies such as a name or firmware cannot be checked by their form. A start should retry once before failing, and should accept such replies only when two of them agree.

Today TemplateQuery saves a copy of the command, calls QueryCom once, and passes the result to ReplyAnswers with the expected kind and channel. If that one reply is bad, the step fails: a wrong checksum, another module's line, a cut-short line or no line at all. For a read that only decides whether a setting is written, that means the setting is written anyway. One noisy line therefore changes what the start does.

I'll route the query through StartQuery, the shared helper the probe and the 6000 watchdog now use. That way the retry rule and the two-replies-must-agree rule for free-length kinds are kept in one place, not copied into each caller. I'll wrap the single kind in a one-element array, pass nullptr for the log, and treat a return of 0 as success. The header comment must say the query is asked once more when the first reply is refused. Tests should pin that one bad reply followed by a good one succeeds, and that two bad replies fail.